The main frame's menus and toolbar spell out, by hand, every item and button that opens a program window: use names, captions, icons, status texts and tips. The program's window table already describes each window and the frame control that starts it, so the same facts live in two places and can drift. A window added to the table gets no menu entry or button until someone edits the layout too. The frame's bars should be built from the window table, so that each row's item and button appear under the right menu or tool group with the row's own text and icon.

Right now the menu-bar and toolbar code in this file lists every window-starting control as a literal. The "Файл" menu carries "?ITEM:BrowseBD"; the planning menu, the calculator submenu and the reference-book submenus with their "Схемы мероприятий" and "Типовые карты" children carry eleven more "?ITEM:…" entries; the toolbar groups hold "?BUTTON…" buttons with their own icons and multi-line tips. layoutMain takes only the ui::Window, even though Main already receives a windows::WindowTable, and the frame test already walks programWindows().rows() to check that each row's menu item and button exists on the frame. So the table is the real source of what should be started, and the layout is a hand-kept copy of it. That copy is the cause of the drift.

The plan is to pass the WindowTable into layoutMain and let it pull controls out of the table by placement. I'll ask the table for the windows in a given menu and in a given tool group, using the FrameMenu and FrameTools placements (File, Planning, Calculator, Books, Schemes, Cards; Database, Planning, Books, Service), and emit each window's item from its menuItem caption, icon and status text under the name from menuItemName(), and each button from its button's useName, icon and tip. A small helper holding the builder and the table keeps those two loops in one place and lets menus() and toolbar() stay readable. The order inside a group is then the order the table gives, probably its row order, so the table's rows decide it.

I don't want to move the whole menu tree into the table. The submenu shells ("Калькулятор мероприятий", "Справочники", "Схемы мероприятий", "Типовые карты") with their icons stay in the layout; only what sits inside them comes from rows. Likewise the controls that start no window stay literal: Printer and Exit around the table's File items, the clipboard items, and the toolCheck toggles bound to glo::CHEKTIP, glo::SORT and glo::POLOSA in the "Сервис" group, where the Service buttons are emitted first. That keeps the change to exactly the duplicated data.

The table's fields look like views rather than owned strings, so each goes through std::string before reaching the builder. The item name comes from menuItemName() instead of a stored use name, which probably builds the "?ITEM:" form; the frame test has to follow, comparing w.menuItemName() and the button's useName as strings and skipping empty ones, since a row may lack a menu item or a button. An empty group simply produces an empty submenu or tool group, which is acceptable.

Other callers need adjusting. Main passes layoutMain straight to runWindowOfKind, which calls the layout with one argument, so it needs a lambda capturing the table. The screen test that draws the frame currently builds an empty WindowTable; with the new layout that would give empty bars, so it should use the program's rows with no windows attached, via programWindows().with({}), which shows every item while starting nothing.

Tests should pin down that every row with a menu item or button in programWindows() has a matching control on the frame, which the existing frame test already does once it uses menuItemName(), and that the drawn frame still shows its full bars. It is worth checking that no control existing before is lost: each literal I drop must correspond to a row placed in the right menu or tool group with the same icon and text.